When a long run is opened, the number of parallel readers is taken from the machine's core count. A process restricted to fewer cores, for example by taskset or a container, still starts as many readers as the machine has cores, up to the cap. Those readers then compete for the few cores the process is allowed to use. The reader count should follow the cores the process may actually use. It should also be possible to check, after an open, how many readers were used, so tests can confirm the behaviour.

Today the load path sets `parts` to 1 when the source has no path or the run has fewer than kScansReadInParts spectra. Otherwise it uses std::thread::hardware_concurrency() clamped between 1 and kMaxReaders. hardware_concurrency reports the machine's cores, not the process's affinity mask or any container limit. So a process pinned to one core still splits the run into up to eight ranges, and the threads fight over that one core for no gain.

I will call a helper, UsableCores from core/Cores.h, that reports the cores the process may use. I keep the existing clamp to 1..kMaxReaders, so a zero or odd result still gives at least one reader. The short-run and bytes-source branches keep a single reader. I also store the chosen `parts` in a new Impl field, `readers`, and expose it through VRawfile::readersAtOpen() with a header comment, next to the other check counters. Without that, a test has no way to see how many readers ran. The comment near kScansReadInParts needs rewording so it talks about the cores the process may use. UsableCores itself probably reads the affinity mask, and it needs a look to make sure it matches CPU_COUNT on Linux.

The test writes a 1000-spectrum run file and pins the process to its first allowed CPU with sched_setaffinity. It opens the file, restores the original mask, then expects one reader and all 1000 spectra. A second, unpinned open should report the smaller of CPU_COUNT of the original mask and 8. Restoring the mask before any assertion that can fail keeps the other tests from running pinned.